A GIF animation whose download breaks off shows nothing, even when many of its frames arrived complete. A browser shows those frames, and users expect that. A truncated GIF should give the frames that came through whole, and those frames must match the same frames of the full file. Every other format should still give no picture when cut short. No truncated file of any kind may crash, leak or cause undefined behaviour.

The robustness test currently demands that every prefix of every sample decode to an empty Picture. That rules out what I want from GIF, where a download cut off mid-animation should still yield the frames already complete. So the test has to loosen only for GIF. I pick out GIF samples by a ".gif" name suffix. For all other samples, and for any GIF prefix that still decodes to nothing, the old expectation stays: the picture is empty. When a cut GIF does give a picture, I decode the whole file once and compare. The partial result must hold no more frames than the whole one, which I check with ASSERT_LE so the indexing that follows stays in range. Each frame it has must carry exactly the same pixels as the matching whole frame, so a half-decoded last frame fails.

The header comment also says "a whole one", which no longer fits. It becomes "a well-formed one". The GIF decoder must change to keep finished frames when the data ends. That work goes with the new budget-taking decoder signatures in the shared header, and it still needs a look there. Because each prefix is decoded under the sanitizers, any out-of-range read in the frame-keeping path shows up here. Prefixes ending inside the header or the first frame should still give nothing.